Programs can ask for only the Left and Right arrow keys; Up and Down never reach them, even when asked. Anything that moves through a list or grid by keyboard needs all four. Please let a program opt in to all four arrows, each with its own code.

Today KbHit drops every key event without a character. The one exception is under ReportArrowKeys: NAV_LEFT and NAV_RIGHT become GR_KEY_LEFT and GR_KEY_RIGHT, and that remapping overwrites ev.ch even when a character is present. NAV_UP and NAV_DOWN have no mapping, so they are always lost. I will rename the switch to SetArrowKeys and give it four codes. They run in order from GR_KEY_UP through GR_KEY_RIGHT, so the declaration moves below GetKey as one grouped block. I will look the code up from ev.nav only when ev.ch is negative, so a key that carries a character always comes through as that character.

playLesson currently turns the switch on once, before its loop. A command that uses the arrows, probably the profile, may leave it off when it returns. So the lesson turns it back on at the top of every pass and off on exit. Tests should check three things. With the switch off, arrows never reach the program. With it on, each direction gives its own code. Keys with characters are unaffected either way.